Several statements in the plot-markers code are wrapped in a way that doesn't match how the project's formatter would lay them out, and other files have the same problem. The wanted result is that these statements follow the project's formatting, with behaviour unchanged. That way a formatter run produces no churn and formatting noise doesn't clutter real reviews.

In this file three statements are wrapped by hand in ways the formatter would not choose. TimeOfDay breaks before the trailing toString call even though the whole expression fits on one line. PeriodText wraps the ternary inside the arg call, where the formatter would break before .arg instead. In gripAt, the qMin call for distance is aligned under its opening parenthesis, where the formatter prefers a break after the equals sign with the arguments on one continuation line. None of these affect behaviour. The ternary conditions, the kGripPixels * 2 fallback values, the modulo and division by 86400000 and the format strings all stay exactly as they are.

I'm making the file match what the formatter produces, not picking a style by hand. Other files need the same treatment, such as the ScanValuePlot constructor initialiser, the legend HTML building and the fuzz helper's WorkFile. Those probably get reformatted in the same pass so the whole tree is consistent. Because this is whitespace only, there is no new behaviour for a test to cover. The useful check is that the build still compiles, the existing plot-marker tests still pass, and a second formatter run reports nothing left to change in this file.